Showcase requests to the host glue what users type (passwords, customer codes, brand and category) straight into the launch line. A value with spaces or shell-meaningful characters breaks into extra words or gets misread. Each value should reach the host program intact, as one "name=value" word.

Right now `Esegui_Programma_Vetrina` takes a single `programma` string, and callers build it by concatenation. Examples are `" pw=" + password`, `" cl=" + codice` and `" cat1=" + marchio`. `RigaLancioVetrina` only sees the finished string, so it can no longer tell which part is a value. A password containing a space becomes two arguments. Escaping inside each caller would spread quoting rules across login, navigation and the action bar. So I give the method a separate list of `ArgomentoLancio` pairs, declared in "screen/launch_line.h", and pass them on to `RigaLancioVetrina`, which builds each "nome=value" as one word. The fixed part (e.g. "pro7/phone pr=log") stays in `programma`.

The new parameter defaults to empty, so callers with no values keep compiling; `RichiestaHostCliente`'s raw line relies on `eseguiPerCliente`'s own empty default. The header needs `std::vector`. I need to check that launch_line.h brings it in, or include it directly. `LoginVetrina`, `NavigazioneVetrina` and `BarraAzioni` move their values into the list. `eseguiPerCliente` appends cl and pw itself. Tests should cover three cases. A password with spaces must arrive as one word. An empty list must give the same line as before. A value with a control character must still be refused.